In a list view in report mode, a column shrunk to width zero to hide it still shows an ellipsis or some text fragment where the column sits. A hidden column should show nothing at all, so the rows look clean and no stray "..." marks the spot.

PaintRow walks each column's cell. It sets the text colour and insets the cell by 4 on the left and 2 on the right. Then it calls DrawText with DT_END_ELLIPSIS whenever the row has text for that column. For a zero-width column the inset turns the rectangle inside out, with right less than left. DrawText still runs on that rectangle and can draw an ellipsis or a few clipped pixels next to the column boundary.

I will guard the DrawText call so it only runs when the inset cell has positive width, meaning cell.right is greater than cell.left. Checking the width before insetting would leave very narrow columns, such as 1 to 6 pixels, with the same problem, so the post-inset test is the right one. The gridline drawing after it stays as it is, so a hidden column still gets its grid edges. A test should paint a row that has a zero-width column and check that no pixels appear inside it. It should also check that a normal narrow column still ends in an ellipsis.